The start-up benchmark configures the application itself: name, version, desktop file name and window icon. That repeats the real program's start-up and can drift from it, so the measurement stops reflecting what users get. The benchmark should start up exactly the way the application does.

Right now this benchmark's main constructs QApplication and then sets the application name and version from ROTAMET_PRODUCT_NAME and ROTAMET_VERSION. It sets the desktop file name to "org.example.Rotamet". It builds a QIcon from the 16, 32 and 64 pixel resource PNGs and installs it as the window icon. The real main probably does the same steps by hand. Two copies like this drift apart, and a timing taken from a copy is only as good as the copy. Rather than keep the two in sync by hand, I'm moving the steps into a single rotamet::setUpApplication() declared in app/application.h, and having both entry points call it right after QApplication exists.

QIcon is then no longer needed here, so that include goes. The normal program's main has to switch to the same call. The new source file has to be added to both build targets. The function must run after QApplication is constructed, because setWindowIcon needs a GUI application.

A test could check that after setup the application name, version, desktop file name and non-null window icon match what the program itself reports.